A picture exported in tiles should match the same picture drawn in one go, but today it does not quite. Plain renders differ at scattered pixels along edges. With soft stencil shadows the tolerance is loose, up to one pixel in fifty, so striped patches of shadow acne along tile boundaries can get through. I want tiled output to equal the whole render except for the odd lone pixel, shadows included. Pictures wider than the GL's largest viewport must still export correctly. This matters because large exports are made in tiles, and users expect them to look exactly like the on-screen frame.

Right now BeginTile gives each tile a viewport the size of that tile, which is why the current test reads the tile size back from GL_VIEWPORT. It also narrows the projection to that tile's slice of the frustum. Each tile therefore gets its own projection matrix. In the mathematics this is the same as the whole render. The GL works in single precision, though, so a transformed vertex lands a hair away from where the whole render puts it, and pixels on edges flip. Stencil shadows are worse. They rest on depth ties between each shadow volume and the face that casts it, and those ties break differently per tile. The existing thresholds accept this: a thousandth of the pixels for plain renders and a fiftieth with shadows.

The better approach is to keep one projection for every tile, the whole picture's frustum. Instead of slicing it, I move the viewport. Each tile gets a viewport as large as the whole picture, with its origin at minus 200 times the column and minus 150 times the row. That puts the tile's part of the picture on the framebuffer's corner. Every vertex then goes through the same matrix and the same viewport transform as in the whole render, apart from an integer offset. Rasterisation should agree to the pixel, and the depth ties should break the same way. I prefer this to fiddling with the sliced frustum's precision, because no per-tile arithmetic remains to drift.

There is a limit. A viewport cannot exceed GL_MAX_VIEWPORT_DIMS. When the picture is wider or taller than that, BeginTile has to fall back to the current behaviour: a viewport at the origin the size of the tile and a narrowed projection. Negative viewport origins also have to stay within the GL's viewport bounds range, and I still need to check how the context clamps them. Because the viewport no longer tells how large a tile is, anyone who needs the tile size should read CurrentTileWidth and CurrentTileHeight from the tile state. That includes the first test.

For the tests, the coverage test should check that each tile's viewport equals the offset whole-picture viewport, and it should record tile sizes from the state. A new test should build a picture 100 pixels wider than the largest viewport. It should check that every viewport sits at the origin with the tile's size, and that there are (w + 199) / 200 tiles. For the last column it should check the projection matrix entries m[0] and m[8] against the slice from the left edge to 1. The tolerance is relative and near 1e-5, because the GL stores the matrix in single precision.

A pixel count alone cannot tell a few scattered rounding flips from one stripe of acne. So I will split the comparison into a map of differing pixels and add a flood fill that finds the largest side-by-side patch. The thresholds can then tighten. Plain renders allow a quarter of the previous pixel budget and no patch larger than 4. Shadowed renders allow a thousandth of the pixels and no patch larger than 8. That pins the claim that only lone pixels differ, never a seam.

The flood fill needs the canvas dimensions to turn an index into x and y, and it must skip neighbours off the canvas. It clears each pixel as it adds it to the open list so nothing is counted twice. It also needs the algorithm and utility headers.